The device library handles messages on the card and on the PC, but it offers nothing for contacts (phonebook entries). We want contact operations for both places: entries on the card's phonebooks and a PC-side contact store. The PC contacts should live in the same library database the messages already use, opened once at start-up, so both kinds of data share one file.

Today DeviceLibrary holds a PcMessages member that owns its own pcstore::Database, and startup() calls pcMessages_.open(kDatabaseFile). That works only while messages are the sole user of the file. A second PC table for contacts needs the same file. Letting each store open its own handle would mean two connections to one SQLite-style file and two sets of failure handling. So I move the pcstore::Database up into DeviceLibrary and hand a reference to both PcMessages and the new PcContacts. The database_ member has to be declared before them, because members are built in declaration order. startup() then opens the database itself and logs a device event when it cannot be used. Per the PcMessages comment, every PC operation still fails with mec::PcStoreDamaged in that case. shutdown() closes database_ in place of pcMessages_.

On the card side, CardContacts sits next to CardMessages and needs newSession() in connect() whenever a card is found, the same as messages. I'll add accessors for contacts(), pcContacts() and database(). Tests should cover a damaged or foreign database file: it has to make both the message and contact PC operations fail while the file stays untouched. They should also cover card phonebooks, which means the test helper must be able to replace a whole list section of the virtual card scenario.